Exporting a note's MIME part items to a file walks the items with its own find-first/find-next loop. The MIME-to-rich-text import now needs to read the same items back into a message tree. Both paths should walk the items in one agreed way, so they see the same items in the same order with the same end-of-walk and error statuses. The export's output and results must not change.

Today ExportMimePartsToFile looks up the item name with NotesFindItem, using strlen for the name length. It keeps only items of type NOTES_TYPE_MIME_PART and hands each to WriteMimePartItemValue. It steps on with NotesFindNextItem from the previous item. It returns the first nonzero write status. It returns 0 when the walk ends with kNoMoreItems, and otherwise the platform's status cast to ZarnoStatus. The import side needs that same walk, so I am moving it into a shared corvel::ForEachMimePartItem that takes a visitor. In that helper, 546 means "continue" and any other status stops the walk. The helper returns 546 when it reaches the end. This is simpler than copying the loop into the import. A per-item callback with a continue code reads better there than an iterator object, because the import also bails out on the first error.

Under that convention the export's visitor has to turn a successful write (0) into the continue code. So it returns kNoMoreItems when the write succeeds, and the caller maps kNoMoreItems back to 0. That only works if kNoMoreItems really is 546, so I need to check that. A write that itself returned 546 would be taken as "continue", which is probably harmless, but it is worth knowing. Tests should pin down several things. The exported file must stay byte-for-byte the same for multi-part notes, with parts in item order and items of other types skipped. A note without the item must still return 0. A failing write must surface its own status.